When the table goes to a worksheet (\wk1, \xls), the table currently has no target of its own. The composer writes cells directly, through special row and header paths that duplicate what the sinks already receive. The wanted outcome is for the worksheet to be an ordinary table target like the text table, so one row and header path feeds every output. Closing the worksheet should also be a single shared step rather than logic inside makeTable.

Today useTableTarget sets a null target for TableTarget::Worksheet. The composer then drives table.sheet on its own. SheetRows gathers each row's cells and writes them when the row is kept, and BothRows feeds that form and the sinks together. writeHeaderLine checks worksheetOf and xlsWorksheet to write the header as a text cell and count rows (two for the head line). makeTable finishes the sheet with finishSheet, closes it, sets outputFailed on a failed close, and resets it. I want the worksheet target to be a WorksheetSink over the table's writer. The composer then only talks to sinks, and the layout it needs (head rows, title rows, whether page numbers show) comes from table.renderers.layout(). Those worksheet branches can then go.

Finishing the worksheet moves into closeWorksheet beside useTableTarget. It returns early when table.sheet is null, and makeTable calls it. The header comment must now say the worksheet writer, like the text file, is the caller's to open, close or delete. It should also say that a failed close sets outputFailed. Tests should pin down several things. Dropped rows must leave no cells. Titles go to column 0 and values to date column plus one. A missing value shows as missingText in WK1 and as the marker in a workbook. A blanked zero gets no cell. The head line takes two rows. A workbook's head line leaves out the page text. A failed close still fails the run.